The Linux build only runs on X11 or headless, so on Wayland desktops it cannot act as a screensaver overlay or as a wallpaper. There is also no way to ask where the sky's objects stand at a given moment and place without drawing anything. Users want `--wayland`, `--wayland-wallpaper` and `--sky-report` to work from the command line.

Today main parses the options, prints help when asked, installs the stop-signal handlers, makes sure the app data folder exists, applies setting overrides, and then either runs headless or falls through to runOnX11. The option parser now knows three more modes: skyReport, waylandScreensaver and waylandWallpaper. main still routes every non-headless run to X11, so the two Wayland modes would wrongly open an X11 window, and the report would start a renderer it never uses.

The report prints JSON and exits. It has no use for stop handlers, the data folder or the applied overrides, because the parser has already pulled its place out of the --place overrides. So I dispatch it to runSkyReport right after the help check, before any of that setup. The Wayland modes do need signals and settings, so they go after the headless branch and call runOnWayland. Its result type gives an exit code and an error, the same as the X11 result, so reportFailure handles both. That means adding the two new headers. The parser tests already cover choosing these modes. Whether runSkyReport leaves the data folder alone still needs a look.